Reading the header of a JPEG that has thousands of tiny segments before its frame is very slow: every segment re-reads a large block, so a file of a few megabytes takes seconds to check before decoding. The header checks should read such a file about once.

Today there are two marker scanners. The header reader's Jpeg has a lambda that reads a fixed 4096-byte block for each marker it looks for. It treats restart markers as markers and skips them itself. The video code has its own NextJpegMarker, which reads a 64 KiB block on every call and passes over restart markers. When segments sit only a few bytes apart, each call reads a whole block and uses only the first few bytes. The total read is then roughly the segment count times the block size. I'll keep one NextJpegMarker, declared in the header, and have both places use it. Its block starts at 64 bytes and doubles on each miss up to 64 KiB. Nearby markers then cost little, and long coded data still gets large reads.

Since the shared scanner skips restart markers, Jpeg's special case for D0–D7 is no longer needed, and only 0x01 remains a marker with no length. The window still moves forward by n − 1, so a 0xFF at a block's end is paired with the byte that follows it. The test should put about 20000 four-byte comment segments in front of a small JPEG. It should check that ReadPictureHeader, through a counting reader, still gives width 64 and reads fewer than 32 times the file size, and that decoding still works.